The print settings panel needs two things from its owner: the catalogue that kitchen orders are assigned from, and the action that stores the reprint password typed in the print options dialog. Today it can be built without either, and both have to be patched in afterwards through public members. Forgetting one leaves the panel half-wired with no warning. The panel should get both when it is created, so it can never exist without them.

At present PannelloStampa takes the panel, the settings gateway and an optional printer. It exposes a public `Catalogue* catalogo` that defaults to null and a public `std::function` salvaPassword, and some callers set them by hand after construction. The entry point does that, and so does the custom-print test, but the accessibility test and the panel tests never set them. The panel therefore has to cope with a null catalogue, and nothing forces a caller to supply it. I'll make the catalogue a constructor argument held as a `Catalogue&`, since there is always a till catalogue to hand. The password saver also becomes a constructor argument, stored in a private member. Giving it a named type alias keeps the signature readable. I'm not adding setters, because they would keep the same "forgot to set it" hole open.

The password callback can still be empty: tests that never touch the options dialog pass `{}`. Code that calls salvaPassword_ probably needs to check it before calling, and I still need to look at that code. Every construction site has to change: the entry point, the accessibility test, both panel tests and the custom-print test. In the entry point the lambda captures `vendita`, which is already built before the panel. A test should pin down that a password typed in the dialog reaches the callback given to the constructor. The custom-print test already records passwords this way, so it keeps covering that.